When the display gives no usable OpenGL, vorlane does not fail cleanly. This happens with no GL integration, an indirect-only context, the offscreen platform, or a driver that reports too old a version. Qt may crash at the first paint, or a blank window may appear and stay. Both the demo and the viewer should notice this before drawing. Each should print a single line saying why, starting with "vorlane:", and exit with status 1. A display that is good enough must still show the window as before. The demo needs OpenGL 1.1, and the viewer needs 1.5 for its buffer objects.

Right now both entry points set the default surface format and construct the QApplication. Then they build and show the window and go into exec, the viewer after starting its loading. Nothing checks the GL context, so a missing or too-old context shows up later as a crash in a paint or as an empty window. The one failure the tests cover today is having no display at all, which gets its own "vorlane: no display" line and exit 1. I want the GL failures to behave the same way.

I am checking in two places rather than one, because the failures arrive at different times. Some are visible right after the QApplication exists: no GL integration, an indirect context, or a version below what the program needs. Others only appear once the view has created its context. With the offscreen platform, for example, the windows take no OpenGL view at all. The view sets up its context as it is shown and before any paint, so a check straight after show() still runs before any draw call. Checking only in the paint handler would be too late, because the crash can happen there. The required versions differ per program, so the display check takes the minimum as a parameter: DemoGlVersion for the demo and ViewerGlVersion for the viewer. The messages name both the version found and the version needed.

In the test fixture, Start currently always launches the program with an empty argument list. I am adding an arguments parameter that defaults to empty, so existing callers keep working and the new test can run the viewer. The viewer is launched with two shape names, "cube" and "icosahedron".

The test should pin down each failure path for both programs where it makes sense. Setting QT_XCB_GL_INTEGRATION=none or LIBGL_ALWAYS_INDIRECT=1 should give "the display gives no OpenGL context". QT_QPA_PLATFORM=offscreen should give "this platform's windows take no OpenGL view". MESA_GL_VERSION_OVERRIDE=1.0 on the demo and 1.1 on the viewer should each produce the too-old message with the right required version. I also need a positive case so the checks are not simply over-strict: the demo under 1.1 must still show its main window and exit 0 when asked to close.

For the failing cases I expect exit status 1. Qt may print its own complaint first, so I compare only the last line of stderr, finding it with an rfind that skips the trailing newline. I also require that "vorlane:" appears exactly once, by checking that find and rfind agree. The program's own message must be that one line. Each case gets a SCOPED_TRACE naming the variable, its value and which program ran, so a failure points to the right case. The positive case depends on Mesa honouring the override under the test display. That probably holds where the tests run, but it still needs a look.